The block file's change mechanism needs a stronger guarantee than it is tested for today. While a change is open, writes can land in any order: inside runs already held, before them, between them, or across several. They can also reach past the end of the file, and with a small hold limit they can cross parts already written out. Every read during the change must return exactly the latest bytes, and the block count must follow any growth. After the commit, the file must hold the same bytes. A save that relies on this must never see or leave stale or mixed data.

The existing BlockChange tests check a few fixed cases: reads see the change, the file sees only the commit, a read-only file cannot begin a change, and a change that overwrites, grows the file and goes out in parts. They do not probe how held runs interact when later writes overlap, split, join or extend them. They probe what happens once the hold limit forces parts out mid-change only for that one change that overwrites and grows the file. Those paths are where stale bytes or a wrong block count would probably hide, so I want one test that drives many overlapping writes against a plain string model. If it finds a mismatch, the implementation needs a look.

The test keeps a model string of the file, starting at 20 blocks of 'a'. It makes 300 writes from a small deterministic generator with seed 99, so a failure replays exactly. Each write starts at a block below 40 and covers 1 to 6 blocks. The start is clamped with std::min to the model's current block count, so a write may extend the file but never leaves a gap; what a gap should read as is a separate question. Each write fills its bytes with a letter and puts the write index in the first byte, so any stale run shows up. I need <algorithm> for std::min.

After every write, the test asserts that BlockCount equals the model's size in blocks. It then reads the whole file back and compares it to the model, reporting the write index on a mismatch. At the end it commits, unlocks and checks the file on disk against the model. I run the loop twice. A 1 << 30 hold limit keeps everything held. A 300-byte limit makes the change go out in parts, so overlaps with data already written out are exercised too.